The join tests are split into three small tests on the same fixture. One covers snapping distance and rotation, one covers what a drop reports, and one covers the completion message. Each builds its own puzzle, and the same pattern repeats across the mouse, display, blit, group-drawing and archive suites. I want related checks on one fixture folded into a single test, with a name that says everything it covers. Every existing expectation must stay, each part must start from a clean puzzle, and the suites should be shorter and cheaper to set up.

The join file has three tests on the `Join` fixture. The first builds a 2×1 grid and walks a table of cell sizes and offsets to check that a piece three pixels off joins at cell size 32 and the stated distances hold at 16. It then shows that differently rotated pieces never join until their rotations match. The second builds a 3×3 grid and checks what `DropSelection` reports and the `loosePieces` count. The third loops over a table of completion-text cases and checks the message built from the time taken, the target minutes and any author text. Each test starts from a fresh fixture, and none depends on another.

I want these three to become one test, and I am doing the same in the sibling suites. The new name has to say everything the body covers: three pixels joins at 32, two at 16, a drop reports the join and the last one, and the time message. It is long, but a failure then still points at the behaviour. The bodies stay as they are, in their current order, with no new checks.

The catch in folding them together is scope. The first block declares a local table named `cases` at function level, and the message block also declares a table named `cases`. In one function that is a redeclaration, so the second must be renamed. I am calling it `messages`, which also reads better, and updating its range-for loop. I could wrap each old body in its own braces instead. That keeps the old names but adds nesting and hides where one part ends. A rename is smaller and clearer.

State carrying between the parts is the other risk. The drop part already begins with `MakeGrid(3, 3)`, which probably rebuilds the puzzle after the rotation part leaves `cellSize` at 32 and some pieces rotated. The message part sets `completionText`, `options.completionText` and `targetMinutes` per case before checking. It probably does not care about grid or rotation, but I still need to confirm that nothing it reads was left changed by the drop part. In the other suites the same concern is why the mouse test now calls `MakeGrid(3, 1)` and the group-drawing test now calls `puzzle.ClearGroups()` at the seams.

While here, I am shortening the rotation comment to one line without changing what it says, matching the comment trimming elsewhere. To check the result, I will build it so the rename is caught, then run the merged test and confirm that every expectation from the three old tests still runs and passes. If a later part fails only when run after an earlier one, the reset between parts is missing.